The console's "ativar" command accepts arguments without a state (UF) code, even though activating the SAT device needs one. Activation without a UF should be refused with an error message instead of running with no state. The default certificate should remain 1.

Today LerOpcoes parses "--lib l.so ativar 1" with no "--uf" and returns options. The test then reads ->certificado straight from the result to check that the default is 1. Once "ativar" needs a UF, that same call will probably fail and return an empty result. Reading from it would then crash the test instead of reporting a clean failure. The missing UF should be caught during parsing, so the user gets a message in erro rather than a failed device call later.

In the test I keep the point of that check, the default certificate, and separate it from the new rule. I pass "--uf 35", the same value the earlier case uses, and store the result in opcoes. An ASSERT_TRUE that streams erro stops the test with the parser's message if parsing fails. Only then do I check certificado against 1. The rejection of a missing UF belongs in the Caso table of invalid argument sets, which probably needs an entry for "ativar" without "--uf". Other commands that don't need a UF should still parse without it, and that is worth checking too.